The random test-data generator that attaches computations to a coding ignores the status returned by the Vexo computation-creation calls. If creation fails, the generator quietly continues with a null or unusable computation and the failure only shows up later, far from its cause. Creation failures should surface at the call that failed, and the branch that picks a computation kind should be easier to read.

Right now addComputation draws r.below(6) and switches on it. Values 0 and 1 go to textComputation, 2 and 3 build a linear computation whose scale and offset are drawn inside the call, 4 builds an identity computation, and everything else builds a mapped-value one with 7.25. The Vexo_create* results are thrown away and the node comes back through an out-parameter, so a failed call leaves computation as nullptr. I plan to send each creation through a helper that probably checks the status and returns the node, likely the made helper if the project already has it; that needs a look. The switch can then become one conditional expression that keeps the 2:2:1:1 weighting, which I note in a comment.

To make it one expression, I draw scale and offset before choosing the branch. They use the same formulas as before, but now they are drawn for every kind, not only linear. That shifts the random sequence for the other kinds, so a given seed gives different fixtures afterwards. I need to check that no test relies on exact seeded output. A test should check that all four kinds still appear in their ratios and that the linear parameters stay within the old ranges.